Loading a configuration should fail cleanly when the stored file can't be read, was scrambled with a different key, isn't a configuration at all, or was cut short. Today such a file is unscrambled into junk and fed to the INI reader as if it were valid. The load should report "Impossibile aprire il file" and leave the current data set unchanged, so a bad file never silently corrupts settings.

This header exposes the markers, ReadConfigHeader, ConvertConfigText and the file helpers. Nothing checks whether unscrambled content is plausible text. With the wrong key, ConvertConfigText still returns bytes, and those bytes go straight into an INI copy. A truncated file passes too. I want one predicate over a plain copy. It should reject the copy when nothing follows the header line, and when the body holds control characters other than tab, CR and LF; my definition also treats 0x7F as one. With requireLineEnd set, it should also require a trailing '\n', since every file the program writes ends with one. I keep that last check behind a flag so callers can decide whether it applies.

For reporting, OpenConfigIni stays void, so I give it a single exception type deriving from std::runtime_error. That type carries the one message the dialogs already show, held in a constant so the text lives in one place. Load and save catch it and return 0, which keeps every other operation exception-free. Alongside this, the file replacement becomes a temporary sibling renamed over the target, and IniFile writes back to the path it loaded from. Tests should pin down that a header-only file fails, a wrong key fails, a missing final newline fails only when a line end is required, a body with 0x7F fails, and LF or CRLF text passes.